When the window opens, Qt reads the raw command line by itself, so it can take a word as one of its own options where our parser read it differently, or the other way round. A bad `-qwindowgeometry` value is passed over with no error, and a good one can put the window off screen or on the wrong monitor. Ctrl-C or SIGTERM also do nothing while the window starts up (reading the effect list, the start-up roar) or after the window closes. Qt should read exactly the options we parsed. A bad geometry should be a usage error. The asked-for window should stay fully visible, and these signals should end the program at every stage.

Today `RunWindow` takes `argc` and `argv` and hands them to `QApplication`, which removes its own options from them. That gives two parsers of one command line. Our `ParseLaunch` decides what is a Qt option, and Qt then decides again on the raw words. Anything where the two differ, such as words after a separator or a value that looks like an option, leads to surprises. The fix is for Qt to stop reading the real command line. `RunWindow` will take only the program name and build a fresh argument vector from it plus `launch.QtArguments()`. So `main` passes `argv[0]`, or "quillovar" when `argc` is zero or `argv[0]` is null. Qt keeps the pointers it is given, so the `std::string` words and the `char*` vector must live in `RunWindow` until the application object is gone.

Geometry follows the same idea. If `launch.Geometry` is set, I parse it myself with `ParseGeometry` before doing anything else, even before checking for a display. A bad value then gives a clear message naming the accepted forms and `exitstatus::Usage`, instead of being dropped quietly. Because the check comes first, that status holds even on a machine with no display, which is worth a test. I also run the `QApplication` constructor inside `ExitOnMissingPlatform(true/false)`, next to the existing platform-failure guard. That probably turns a missing platform plugin into a clean exit as well.

For placement, I do it myself after the window is built, rather than letting Qt apply the raw geometry. `PlaceAsked` first works out a rough position against the primary screen and the whole virtual desktop. It then picks the screen that the window's middle would fall on, or the primary screen if none. Finally it positions again using that screen's geometry and its available area, so the window stays inside the usable part of the screen. Negative X and Y count from the right and bottom, as in X11. If there is no primary screen at all, I leave the window where it is.

Signals are the third gap. The handler raises the sound layer's interrupt flag and writes to a pipe that the event loop reads. Before the first loop waits, and after `exec()` returns, nobody reads the pipe, so a signal is lost until later. The signal code will kill the process by the signal at those times. Here I only need to call `MainLoopEnded()` right after `QApplication::exec()` returns.

Tests should cover several things. Qt must see only the program name and the parsed Qt options. Bad geometry must return the usage status with its message. `+X+Y`, `WxH` and negative offsets must keep the window inside the available area on the chosen screen. SIGINT during start-up must end the process by that signal.